In the security reports screen, a Thai user's menu entry tree shows only the Thai description of each entry. The user also needs to see the English description after it, when an entry has one, so entries are easier to recognise. English users keep seeing English only.

Today MenuTreeBinding holds a single column name, m_textName, set with setTextColumn. In rebuild it resolves m_textColumn, and data returns that column's text for Qt::DisplayRole. TFrSecurityReports picks "Description" for Thai and "DescEnglish" otherwise, so a Thai user never sees the English wording. I could build a combined column in the SQL, but Sql::QMenuAll is probably shared with other code. So I keep the change inside the binding instead. The setter becomes setTextColumns, taking the first name and an optional second one. I add m_secondName and a resolved m_secondColumn, which defaults to -1.

When no second name is given, rebuild leaves m_secondColumn at -1, and the display text is exactly what it is now. When a second column is set, I trim both texts and join them with a single space. If the second text is empty, only the first text is shown, so there is no trailing space. Because the setter is renamed, every caller has to be updated, not just this screen. A test should check the combined label, the label when the English text is blank, and the single-column case staying unchanged.